In a vertical scroll view whose height is less than the scroll indicator's minimum length, the indicator can be drawn past the view's edges, onto whatever sits below it. The bar should shrink to fit the view's track, wherever the content is scrolled.

The indicator length is currently computed with std::clamp(track * visible / (visible + s->maxOffset), kIndicatorMinLength, track). When the track is shorter than kIndicatorMinLength, the lower bound exceeds the upper bound. That is undefined for std::clamp, and in practice it probably yields the minimum length. The bar then comes out longer than the track, and start, computed from (track - length), goes negative or pushes the bar beyond the view. Writing std::min(std::max(..., kIndicatorMinLength), track) instead makes the track cap win, so a short view gets a bar exactly as long as its track. When track is zero or negative, no bar fits at all, so I return early and draw nothing.

The test puts a ScrollView framed to 100 by 12 over 300-tall content in a 40-tall white host. At 0, 10 and 100 wheel clicks, it checks that a bar still shows darker at (96, 6) and that every pixel in column 96 from y 13 to 39 stays pure white.